The test suites have grown repetitive. Several tests re-check behaviour that neighbouring tests already cover, or spell out long runs of near-identical assertions, and that makes them slow to read and costly to maintain. The wanted outcome is a leaner suite in which each behaviour is pinned once and clearly, with no loss of meaningful coverage. In the display surface tests, that means dropping the redundant mask-copy case.

The mask-copy test in the Surface tests builds a 6×3 picture of graded column shades. It puts one key-coloured pixel at (2,1) and cuts a 4×3 coverage into a RunMask. It then checks three things:
- that BltMask from x offset 1 gives the same image as three single-line keyed Blt calls;
- that the key-coloured pixel comes out transparent;
- that blitting the result clipped onto a blue surface leaves blue at (1,1) and 0x040404 at (2,1).

That is a lot of setup for a property that is largely the sum of simpler ones: keyed line copies and transparency through BltClipped. The other tests in this file already exercise the clipped-copy path. As part of a wider tidy of the suites, I judge this case redundant and remove it rather than rewrite it.

Before deleting it, I still need to confirm that the equivalence between mask copies and line copies is pinned somewhere else. The same goes for the key colour surviving a mask copy as transparency. If either is not, I should fold a compact version of it into an existing test instead.

The surrounding work follows the same aim. The drag test becomes a table of cursor steps. The options-dialog check-box test merges into the OK test. The tool's repeated picture, grid and cut setup collapses into one helper. None of these steps should change what the remaining tests assert.